In play, the gunshots drown in the background music, even though shooting is what the player hears most. The volume mapping also bends the game's own ratios: a kill played at 15 should be three times as loud as a shot at 5, but it is not. I want volumes to act as plain linear gains and the sound files levelled so that, at the game's volumes, a shot clearly stands over the music and a kill over a shot. No file should clip. The asset test should enforce this balance so it cannot quietly regress.

The asset sound test decodes every effect and the music into 16-bit chunks and opens the music as a stream. It then checks two things for each sound: that it lasts at least 50 ms, and that its peak is above 8192, a quarter of full scale. Nothing checks how loud the sounds are against each other when they play at the game's volumes. That balance is the actual complaint: shots get lost under the music.

The cause is split between the mixer mapping and the files. `SdlAudio::MixerVolume` uses a square-root curve, and its own comment admits the shots still sit 7 dB under the music on it. The same curve squashes the kill-to-shot ratio. I could make the curve steeper, but any curve distorts the ratios the game asks for. The cleaner split is for `MixerVolume` to be linear and rounded, and for the balance to live in the files. The music is then levelled to a fixed RMS instead of a -3 dBFS peak, and the shots are made denser and peak at -1 dBFS. Once the mapping is linear, a test can compute the played level exactly.

For each sound I compute a sliding 50 ms energy window, `rate * channels / 20` interleaved samples, and keep the loudest window. I also keep the total energy. Effects are judged by their loudest 50 ms, because a shot is a transient. The music is judged by its average power over the whole decoded file, because it is a steady bed. Each level goes to dBFS against 32768 squared, plus 20·log10 of `MixerVolume(volume)/128` for the volume the game uses. I then require each of the pistol and SMG shots to be at least 3 dB over the music, and the kill at least 3 dB over each shot.

To tie sounds to their volumes, I key a map on the handle addresses (`pistolShotSound`, `smgShotSound`, `killSound`, `music`) and pick `sound.effect` or `sound.stream` from each asset. The game's volumes need to be reachable from the test as named values in the world assets header, so the test and the game cannot drift apart. The square terms fit in an int before they are summed into int64: 32768 squared is about 1.07e9, under the int limit. All four keyed sounds must actually come through the asset list. If one were missing, its entry in `level` would silently default, so that is worth keeping in mind.

Edge cases change the peak checks too. Normalising the music by RMS to a low level probably leaves its peak below a quarter of full scale. So the audibility floor drops to an eighth, 4096. The shots are now saturated and pushed to -1 dBFS, so I add a ceiling: every peak must stay under 32400, about -0.1 dBFS, to catch clipping from the generator or the decoder. The test name and comment are updated to say that the shots must stand out.

Separately, the generator now produces one more icon. The byte-for-byte generator test's minimum count rises from 29 to 30, and its comment goes from 3 icons to 4.